When the last window closes while bridge commands are still queued or running on the worker threads, the application ends and tears itself down without waiting for them. Those tasks hold plain references into the application manager, so they can run against an object that is already gone. The application should wait for its own outstanding worker tasks before it is destroyed. Every in-flight command should still get exactly one answer, and any that need the main thread should fail promptly. The Windows program also needs a point right after the event loop ends, before teardown, where it can end the process.

Right now `add_builtin_plugins` builds the event plugin's executor from a lambda that calls `shell::spawn` directly. The window and web view commands also run on the workers and ask the main thread for answers. Nothing tracks these tasks. `run_application` holds the `AppManager` on the stack, calls `run()`, and returns, so the manager is destroyed while workers may still be inside a command that touches its event bus, plugin store or command table. That use-after-destroy is the problem.

I want the manager to own a group of worker tasks it can drain. The `shell::WorkerTasks` type in the worker pool header provides `spawn` and `wait_until_idle`. I'll put a shared pointer to one on `Builder`, so plugins added before the build can already spawn through the same group via a new `Builder::executor()`. That group then moves into `AppManager::tasks_`, and the event plugin's executor captures it. The destructor calls `tasks_->wait_until_idle()`. I'm keeping it a shared pointer rather than a plain member because the executor lambdas are copied into plugins that may outlive the order of member destruction. Waiting in the destructor, instead of at the end of `run()`, covers every exit path. By then the loop has ended, so the header can truthfully say that main-thread calls from those tasks fail at once rather than block. That part probably still needs a look in the loop's post and await code, to be sure a call after the loop ends answers with an error instead of hanging the wait.

`run_application` also gains `at_loop_end`, which I take out of the builder before it is moved. It runs with the loop's code right after `run()` returns and before the manager is destroyed, so the Windows program can end the process there. The manager goes into a `unique_ptr`, which keeps its lifetime explicit. I should check where the window and web view plugins get their executor and point them at the same task group, since otherwise the wait won't cover them.

The test should close the last window from a posted task right after firing a batch of requests, mixing `event|emit` and `window|is_maximized`, and repeat that several rounds. It should assert an exit code of 0, that all requests were recorded, and that each response was answered exactly once. The sanitizer builds will catch any task that reaches the manager after it is gone.